Another program talking to the Part topic over the link can ask for "state", "verdict", "count", "reason", "id" and "result(n)". It has no way to ask for "recorded". That item should be requestable in the same way, with its name matched without regard to case.

Today `partItemName` walks a fixed set of item names: kStateItem, kVerdictItem, kCountItem, kReasonItem and kIdItem. It returns the program's own spelling of whichever one matches the requested item, ignoring case, and returns empty when the item is neither one of them nor a "result(n)" item. A request for "recorded" therefore falls through as an item the Part topic does not know. I am adding a `kRecordedItem` constant next to the others in this header and putting it into that loop, rather than matching the string ad hoc somewhere else. That way the name matching and the canonical spelling stay in one place, like the other items. The header comment listing the item names also needs "recorded" added so it stays accurate.

The other half of the work is whatever answers the item: what "recorded" actually reports still needs a look where the Part topic builds its DATA replies. A test should check a few things:
- "REQUEST\trecorded" in mixed case resolves to the "recorded" spelling.
- An unrelated name still gives empty.
- The existing items are unaffected.